The monster search keeps its scratch values at file scope: the record count, the random draw behind the choice, and the count reused to hold the chosen record's number. They outlive the search, which makes the code harder to follow. The count also ends up meaning something different from what its comment first says. Other battle code has the same habit with its rolls and draws. I want these values to live only where they are used, so no code can see stale or mislabelled state. The monster chosen, the award and the game's behaviour must stay the same.

Today SEARCHER bumps TRIPS, reads the record count into the global AMOUNT, draws RD from Random() scaled across the records, and rounds it to the chosen index. It then reads every record through READMONSTER, keeps the chosen one's OPP and Z, and at the end writes the chosen index back into AMOUNT. Nothing in this file reads AMOUNT or RD after that. The comment "The record count, then the number of the chosen record" exists only to explain that reuse, and the reuse looks like a leftover rather than something anyone relies on. I still need to check the rest of the project for any reader of AMOUNT or RD before I drop them.

The fix is to make AMOUNT and RD const locals inside SEARCHER and delete the final assignment. Since no reader remains, the count never has to take on the second meaning. I could instead keep the globals in an unnamed namespace, but that still leaves state that lives across calls for no reason. The same cleanup is going on in the battle, gamble and level-up code with OKEA and ROLL, so this file should follow it.

The file handle is different. FIGHT opens it and SEARCHER reads it, so it has to stay at file scope. I will rename it from the all-caps MONSTERS to monsterFile so it no longer looks like one of the game's own variables. For the same reason the local array in READMONSTER becomes fields. Z moves out of the victory code, so this file probably no longer needs combat/victory.h. Before I remove that include, I need to confirm where Z and anything else used here are declared now, or the build will break.

Behaviour has to stay identical. Random() is called once, in the same order, and the chosen record and its award must not change. A count larger than the number of records in the file should still fail as soon as the reads run past the end. A test should seed the draw and check that the same monster and the same Z come out, including the case of a single record, where RD is always 1.